In the MainForm layout test, the assertion on the Help menu's captions is written as one overlong line. It is out of step with the project's line-length style and harder to read. The line should be wrapped, and the test's behaviour must stay exactly the same.

The test IsBuiltFromItsStoredLayout checks the captions of the menu bar, the File menu and the Help menu. The Help check compares Captions(form->Help1) with a QStringList holding "H&ow to use this program" and "&Technical Support". That expectation string is long enough to push the whole statement past the width the neighbouring lines keep to. This is purely a formatting problem. The assertion is correct as it stands.

I'll break the EXPECT_EQ after its first argument and align the QStringList under it, the usual continuation style. I won't shorten the strings or pull them into a local variable. Either would change what the test reads like, and the captions have to match the stored layout exactly, ampersand accelerators included. No other code needs to change. The test keeps pinning down the same ordered captions and the same parent relationships, so its result shouldn't change.